Showing a fiscal-benefit row changes it. When the form opens, setting the check boxes to the row's values runs their click handlers, and the resolution box copies the rule's rate and reduction into the row. Opening a row should only display it.

FormShow sets CkB_PossuiResolucao and DBCheckBox1 from FieldChecked(). The old comment already admits that a change of state runs their click handlers. Those handlers write into the benefit row, and the resolution one copies the rule's rate and reduction, so just showing a record alters its data. I could add a "loading" flag and check it in every click handler, but then each handler has to remember it. Instead I'll add one private helper, MostraValorDoCampo. It moves the box's OnClick aside, sets the box from its field, and moves the handler back. Both boxes go through it, and later boxes can too. I'm also documenting the Exit handlers in the header: DBEdit15Exit and DBEdit16Exit run in any state and put the row into edit state when they write into it in browse state.

A test should open a row whose resolution flag is set. It should then check that the rate and reduction fields are unchanged, and that a real click afterwards still runs the handler because OnClick was restored.